The Core-2006-03-Session and Core-2006-03-DataManagement services are not registered when the server loads, so clients cannot call them. They should register at load with their skeletons and implementations. Registration has to follow a fixed order across all ten core services, so that order must be kept reliably, not left to chance.

At its top this source file has only a one-line comment about service registration at load. I see no registration for Session or DataManagement 2006-03 there. Each service takes three registration steps, and the ten core services have to come up in a set order, FileManagement first and Reservation last. C++ fixes the order of static initialisers only within one translation unit. So if I spread the registrations over one file per service, which the per-service skeleton layout might suggest, I would get an unspecified order between files. That is why every registration goes in this one file.

I am writing the full ordered list of ten at the top as a comment, and each registration is labelled with its position in that list. Session0603 is 3 and DataManagement0603 is 6. Services still to come can then be placed in the gaps without breaking the sequence. Each VL_REGISTER_SERVICE needs its skeleton header and, for Session, the impl header. I still need to check which header declares DataManagementImpl. A test should confirm that both service names resolve after load and that registration follows the listed order.